The tolerant search misses messages printed from typeset documents. When a run of message symbols is filled and justified, the typesetter breaks it at the end of a line with a hyphen, either U+2010 or an ASCII "-". Today the search sees two short runs instead of one long one. Pages printed in two columns fail too: read row by row, each line mixes halves of both columns, so no block survives. The search should find a message in both cases: across a hyphenated line break, and on a two-column page read column by column.

The layout pass in layOut sorts every character with classOf and builds runs of symbols. A run ends at anything it does not know as part of one: a line end, a blank, or a character of another class. So a long run that a typesetter broke with a hyphen at the end of a line becomes two runs. The first ends at the hyphen and the second starts on the next line, and neither is long enough to count. The existing continuations, Spelled ligatures, UTF-7's "+" base64 and sendmail's "!" at the greatest line length, show how the layout already glues broken runs back together. A hyphen belongs with them.

I am adding a Hyphen class for ASCII "-" and for U+2010. The run continues only when the hyphen really ends its line. A helper, hyphenatedRunGoesOnAt, skips trailing blanks after the hyphen and requires a CR, an LF or a CRLF. It then skips the next line's indentation and requires a Symbol there. When all of that holds, the layout jumps to just before that symbol and resets lineBegin, so the next line's bookkeeping starts fresh and the run keeps growing. In every other case the hyphen falls through to endRun, hard = true and atLineStart = false, the same fallback the Plus case uses. A hyphen in the middle of a line, a hyphen outside a run, a hyphen before a line that starts with prose, and a hyphen at the very end of the text all still end the run. I don't treat "-" as a symbol outright, because prose dashes would then glue onto blocks.

The helper accepts only CR and LF as the break. It does not accept the other separators that classOf maps to LineEnd. Typesetters probably write plain line ends, and I can widen this later if a case shows up. A CR not followed by LF still counts as one line end.

For two columns I call the new ColumnsOneAfterAnother on the original source. I don't use a heuristic inside layOut, because column detection needs the whole page: it has to find a start position shared by many rows and tolerate a full-width header. That logic lives in its own file, which has its own tests for headers, blank rows that part paragraphs, form feeds, and justified prose whose wide gaps wander. In Propose the columns pass runs right after the plain pass over m_text, only when that pass has not finished, and before the repaired passes. The cheap, exact reading is tried first, and the repairs still get their chance afterwards. I pass source rather than m_text. That looks like the right input for a printed page, but I should check what m_text holds at that point. The overview comment in the header has to list this new pass in its order. Item 4 in that comment needs a line about hyphenated runs.

Other changes, such as RTF and calendar reading in RepairText, land alongside this one but don't touch this file's logic.

The tests should pin down the following. A run split by an ASCII hyphen and one split by U+2010 at the end of a line are each found whole. The break works with trailing blanks, CRLF and an indented next line. A hyphen in the middle of a line still ends the run, and so does a hyphen before a line starting with a non-symbol. On the column side, a message laid out in the right column of a two-column page should be found even though no row holds it alone. Single-column text must give the same result as before.